When loading an XML settings file from the dialog fails, the failure is reported but the dialog still refreshes its edit controls from the stored settings. Whatever the operator typed since the last transfer gets overwritten with older values. After a failed load, the controls should keep exactly what the operator had entered.

Today OnBnClickedButtonLoadXmlfile calls m_files.LoadXmlFile(path, m_settings). On success it sets the read-only state of the manufacturer, product and serial number edits from the m_bUseDefault flags. After that, whether the load succeeded or not, it falls through to CDialog::UpdateData(false). On failure the settings object is unchanged, per the existing comment. But UpdateData(false) still pushes those members into the controls, so any text entered since the last transfer is replaced by stale data.

The fix is to return early when LoadXmlFile fails, so neither the read-only toggles nor UpdateData(false) run. I could have pulled the members in first with UpdateData(true). That might fail validation, though, and it would alter state on a path that is supposed to change nothing, so skipping the push is simpler. The success path stays as it is. A test should edit a field, load an unreadable file, and check that the field text and its read-only state are unchanged. It should also load a valid file and check that the controls do update.